The statement classes (BaseAbi and its families) expose `_init` and `_raw` hooks that carry no docstring and no usable signature, so `help()` and `inspect` show nothing useful for them. The methods on BaseAbi do have signatures and docs. The code that builds these classes also writes straight into the raw class namespace, and it builds the `raw` property from the binding kit's internal pieces. I want every statement class member to come through the class builder's normal surface, and both hooks to have a proper signature and a short description, with behaviour otherwise unchanged.

Today `add_statement_methods` takes the class namespace as a bare `nb::dict` and assigns into it. The class attributes (`mnemonic`, `abi_count`, `bytes_fmt`, `op_id`, `op_code`, `loop_reg`, `enable_judg`) and BaseAbi's methods all go in that way. The BaseAbi methods already use signed descriptors (`host::method<kStmtInit, stmt_init>` and so on). The two statement hooks are different. `init_descr_of` and `raw_descr_of` make them with the older form `host::method<&stmt_init_hook<K>>("_init")`, which takes only a name: no signature and no docstring. The `raw` property goes through `host::detail::getset` with `get_tramp` and `refuse_set`, which reaches into the kit's detail namespace from outside it.

The cause is that this builder works on the bare namespace rather than through the ClassBuilder surface. The caller already holds a `host::ClassBuilder` and just hands over `b.ns()`. So I change the parameter to `host::ClassBuilder&`. I also update the declaration in the header and the call in `make_statement_classes` to pass `b`. Inside, plain values go through `b.attr`. Signed methods go through `b.method<S, F>(doc)`, and the name comes from the signature rather than being repeated as a dict key. The property goes through `b.getter<stmt_raw_prop>("raw", doc)`. I need to confirm that the getter the builder makes still refuses assignment the way `refuse_set` did, so `raw` stays read-only.

The hooks need two signatures: `_init` as `($self, /, *operands, **named)` and `_raw` with just the instance. One descriptor per kind is shared by every class of that kind. For that reason I keep building hook descriptors with `host::method` and installing them with `b.attr`, rather than `b.method`, which would probably make a fresh descriptor per class and lose the sharing that `init_descr`/`raw_descr` give. Making them through the signed `method<S, F>` form has a further benefit: `host::runs` can now recognise that what a class lookup found is exactly this registered body. A fast path in `stmt_init` could use that later to skip the Python-level call. That is probably the next step, not part of this one.

An edge case is the `_init` signature text. One text covers every init kind, even though a built-in `_init` binds its own operand list. So the published signature is generic, and the docstring says it binds the named operands, stores them as attributes, and accepts and ignores other arguments. The text must not claim a stricter signature than the body enforces. For `_raw`, the docstring says it returns a list of ints resolved from the operand attributes and raises AsmSyntaxError for an operand it cannot resolve, which matches the existing behaviour.

The non-BaseAbi path is unchanged in effect. A family gets `_init` or `_raw` only when `defines_init` or `defines_raw` is set, and inherits otherwise. BaseAbi still returns early after installing its set. `kStmtInit` names `__init__`, and I should check that the builder derives `__init__` from it just as the explicit key did.

Tests should check the following:
- `inspect.signature` of `BaseAbi._init` and of a family's `_init` gives the operands form, and `_raw` takes only self.
- Both hooks have non-empty `__doc__`.
- `raw` is read and documented as before, and assigning to it still fails.
- `mnemonic`, `abi_count` and the other attributes appear only where the definition sets them.
- A class without its own `_init` or `_raw` still resolves to its base's descriptor.
- Assembling a small program gives the same bytes as before.